The benchmark keeps a private fake conversion window that duplicates the fake window the tests already use. The two copies can drift apart, so the benchmark may end up timing a walk that behaves differently from the one the tests check. The benchmark should drive the conversion through the same shared fake window as the tests. It must still set the dictionary, the input text and the spaced and annotated options from the bench row, and it must run the walk from the first entry to the last with no round of events in between, as an idle window does.

The benchmark defines TBenchForm, an IConvertForm that holds a reference to the dictionary vector, the hanzi input, the pinyin, edithz and editpy texts, the spaced and annotated flags derived from TStyle, and a list of messages. Its MessagesDue always returns false and ProcessMessages does nothing, so the walk never yields to events. The tests already have a fake window, TFakeForm1, that implements the same interface. Keeping two fakes means any change to IConvertForm has to be made twice, and the timed path can quietly differ from the tested one.

I will delete TBenchForm, include FakeForm1.h, and fill a TFakeForm1 field by field: dictionary, hanzi (moving the input in), spaced when the style is not Plain, and annotated when it is Annotated. To keep the idle behaviour I set pumpEvery to 0. That probably tells the fake never to report messages as due, but I need to confirm in FakeForm1 that 0 means "never" and not "every entry" or a division by zero. I will also move the comment about the window handling no events to where the form is set up, so the reason for that choice stays next to the code. I prefer reusing the fake to extracting a second shared helper just for the bench, since the tests' fake already covers every method the walk calls. The tests are being cleaned up in the same way, with their duplicated ReadFile and WriteFile helpers moving into a shared TestFiles.h.

One difference is that TFakeForm1 probably stores the dictionary by value, so assigning it copies the vector on every call to the benchmark function. I need to check that the copy happens before the timed section, so that it does not add to the measurement. The bench build also has to find FakeForm1.h on its include path and must not pull in QtTest pieces it cannot link.

The check on the first call, which compares the result with the one-pass reference conversion, should still pass for every style and input. Those checks are the test that pins down that the shared fake gives the same output as the old private one.